The shared API client and the token refresh each build the owner base URL from the stored owner slug, and they do it separately. Because only the refresh trims the slug, the same slug can lead to different base URLs. Anyone waiting for the API service to become ready is woken by a 30 ms poll, which adds delay and wakeups for nothing. This file's diagnostics go through plain qDebug, so they cannot be switched on or off apart from other output. I want one slug rule used everywhere, a waiter that resumes as soon as init finishes, and API logging that can be filtered.

Today `_initClient` builds the base URL itself. It treats a slug made only of dots as no slug, because "." and ".." would be resolved as dot segments. Otherwise it appends "/owner/" and the slug percent-encoded by a local `encodeSlug`, with dots also encoded. The refresh path in the other file has its own copy of `encodeSlug`, and it first trims the slug and treats an empty result as missing. Here the slug is not trimmed, so " shop " gives one base for the shared client and another for refresh. I'll move the rule into `OwnerSlug::ownerBase(baseUrl, slug)`, which returns an optional base, and call it from both places. An empty optional means "no usable owner segment", and each caller decides what that means for it.

Here an empty result falls back to `ApiConfig::baseUrl()`. I only want the "Ignoring an owner slug" message when something was actually provided, so I log it when the result is empty and the trimmed slug is not empty. That assumes the helper returns nothing for an empty or blank slug. I need to make sure it does, so a missing slug stays silent.

`awaitReady` loops on `QCoro::sleepFor(30ms)`. I'll have it wait on `_readyWait` instead, and release that at the end of `_initClient`, after `_client` and `_ready` are set. The loop still checks `_ready` again after each wakeup, so a wakeup that comes too early is harmless. I still need to look at how the wait primitive behaves with several waiters: if `release` wakes only one of them, the other callers of `awaitReady` would hang. Session tokens get the same treatment in their load path, so both should work the same way. The `diag` helper moves to `qCDebug(lcApi)`. The `lcApi` category has to be declared in the shared log-categories header, and the `QCoroTimer` include may no longer be needed.

Tests should check what the helper does with an empty slug, a whitespace-only slug, ".", "..", and a slug with surrounding spaces. They should check that "/", "?", "#" and "%" stay inside one encoded segment, and that the shared client and refresh get the same base for the same slug. They should also check that two coroutines waiting in `awaitReady` before `initWithSlug` both resume once init is done.